The data-record helpers sit loose at the top of `core`, mixed in with UI, messages and file helpers. These are counted saves, SQL utilities, options, document numbering, lookups and the airport list. They should be grouped under their own records area so the layout shows what touches the database. Every includer, this test among them, must keep building.

This test file covers several things: options read from the database, the fiscal-year start, document numbers for two series in two units, and the lookups. It pulls in six headers straight from `core/`: airport_list, counted_save, db_lookups, options, sql_utils and trans_num. Once those headers live under `core/records/`, the old include paths stop resolving and the test won't compile. The fix is only to point the includes at `core/records/...`. The platform data includes stay as they are, and nothing in the test bodies changes. I'd rather update the paths than leave forwarding headers at the old locations, because forwarding stubs would let the old, flat layout quietly live on.

The same move affects many other files: login_session, the admin and accounting forms, the bench and cluster tests, and the backup test. Some of them also move domain writers into `records` subfolders, such as `accounting/records/...` and `ticketing/records/...`. The build file's source list probably needs updating too, and that still needs a check. Where the sort order changes, I keep includes alphabetical. The tests themselves need no new assertions. Having them build and pass unchanged is the check that the move lost nothing.